The OpenIGTLink streaming service needs three fixes. Poses reach clients through the command manager's held copies rather than straight from the controller link, so they can arrive late and carry timestamps from the wrong moment. If the server cannot listen, the status line simply reads "OpenIGTLink: off" and hides the reason. When listening, the status gives only the port, not the address. Clients should get each pose as soon as the controller sends it, with an honest timestamp. The status should read like "127.0.0.1:18944, 2 clients" or "cannot listen on …: <reason>". Measurement setup must never disturb a command that is waiting for a reply.

Today StreamingService is a Requester subscribed to the "6dmt", "6dmt2" and "6dmtr" outputs. It gets their lines through the command manager and passes them to the IgtlServer thread. It has two slots, prepareMeasurement and readReferences(int tools), and the second is wired directly to the server's toolCountChanged. That means the reference reads start whenever the server signals, which can probably be inside a command that is still waiting for its reply. The status text knows only the port, and a failed listen falls through to "off" with no reason given.

I'll tap ControllerLink::dataLine with a direct connection, so each line is stamped where it arrives and posted to the server. I keep the requester subscription only for measurement starts and stops. A line counts as streamed only when it matches an output type exactly or is followed by a space, so "6dmt" does not also claim "6dmt2". The link may be null, so the connection is conditional and the destructor disconnects it. Posting goes through IgtlServer::postLine, which caps the queue at MaxPendingLines and counts drops, so a slow server thread can't swamp memory.

For the reference reads, a single-shot idle timer retries every 20 ms until no command is waiting. The preparing and readingReferences flags stop the same work from being queued twice. I keep my own knownTools count, and a toldUnavailable flag probably keeps a log message from repeating. For the status, I store the listen error and the address, and I use IgtlServer::endpoint so the text matches the server's own log. Tests should pin the exact-type matching, the status strings for both success and failure, the drop cap, and that references are never read during a waiting command.